When a new data folder is set up, its report and transfer folder settings in SETUP (TMPFILELAP, TMPFILEEXP, DT-TAMPUNG, TMPFILEIMP) hold the full path of the folder where it was created. If that data folder is later copied or moved, it keeps reading from and writing to the old location. A copied branch then sends its return requests into the original's transfer folder. These settings should instead follow the data folder wherever it goes. Also, a fresh transfer folder should already contain the empty tables that the sending entries write into, so a first send works without any extra setup.

Today WriteSettings calls MakeSubFolder for kReportFolder and kTransferFolder, and MakeSubFolder hands back the full path. That full path is what gets stored as KET for TMPFILELAP and for the three transfer rows. The path is therefore fixed at creation time. The test in this file checks exactly that: TMPFILELAP equals fs::path(dir) / "laporan", and TMPFILEIMP equals dir + "/transfer". If someone copies the folder, every reader that takes the KET text as a path still points at the original folder.

The fix I want is to store the short relative names, "laporan" and "transfer", and resolve them against the data folder when they are read. I could instead rewrite the stored paths whenever a folder is opened from a new place. That means touching data on open and misses plain file copies, so I'll resolve at read time. For that I'm adding frame::FolderPath next to LocalPath. A relative value lies under the data folder, and an absolute or typed one still goes through LocalPath. Readers such as RequestFilesThere and OpenExchangeTable have to switch from LocalPath to FolderPath. FolderPath takes a non-const Session, so RequestFilesThere's signature loses its const. Other readers of these SETUP rows probably need the same switch, and I still need to check each one. Some missing-file messages now come out with forward slashes and real roots rather than backslash or drive-letter paths. The giro and customer tests need their expected text updated to match.

The other gap is that a new transfer folder starts empty, so the first send has nothing to write into. WriteSettings should create the empty transfer tables right after it makes the folder. With that in place, the demo shipment code no longer needs to create PEB_HDR, PEB_DTL and PEB_MST itself; it only adds rows. Edge cases: MakeSubFolder still has to run so the directories exist. An older data folder that still holds absolute paths must keep working, which FolderPath covers by passing absolute values through.

In this test I'll pin down that TMPFILELAP reads "laporan" and that dir/laporan is a directory. All three transfer rows should read "transfer", and kirimgr, rlt_gr, App_rt1, dtsj1 and PEB_HDR should be findable in dir/transfer. The demo-rows test should expect "transfer" for TMPFILEIMP. Separately, a returns test should copy a site, send from the copy, and check that App_rt1 in the copy has one record and the original has none.